soak_board can't give us the console's idle figures. Passing --period 0 should keep the simulated board's telemetry off no matter what the console asks for. Today a zero period is quietly turned into the fastest period, so the board streams at full rate instead. We want a way to measure the console with no telemetry arriving, while its own start-up sequence stays unchanged.

Right now, after parsing the arguments, soak_board replaces a period of 0 with 1. Its polling loop runs on each 200 ms WaitForStop timeout. Whenever the console has enabled a nonzero telemetryMask and the board's telemetryPeriod differs from the requested one, the loop forces the period back through ModifyBoard. So 0 ends up meaning the fastest rate, not "off". I'll drop that clamp and give 0 its own meaning. When period is 0 and the console sets a nonzero mask, the loop clears the mask. Otherwise it keeps the existing period override, and that override now only applies when period is nonzero.

Clearing the mask is better than writing 0 into telemetryPeriod, because the simulator already treats a zero mask as "stop sending", while I'm not sure how it treats a period of 0. The mask is only cleared after the console sets it, so a short burst of lines can probably still go out within one poll interval. The lines-sent count printed at exit will show it. A test should run with --period 0, let the console enable telemetry, and check that the sent count stays at or near zero. The header comment needs to describe the new meaning of 0.